On Windows, a block or drop file written by WriteNewFile stays locked after the writer has closed it. The flusher keeps a handle on it until the flush runs, and that handle carries the writer's no-sharing access, so a reader that tries to open the new file in that window fails. Once the writer has closed a new file, it should be open to readers at once on every platform, while the flusher still puts its data on stable storage. Failures should still be counted, and no handle should be left behind.

Today WriteNewFile writes the file and, when a flusher is given, takes a second handle with SysDuplicate before closing its own. It then hands that handle to TFlusher::AddFile. The flusher's run loop calls FileFlush::FlushData on it and then FileFlush::Close. On Linux the duplicate is an fcntl F_DUPFD_CLOEXEC descriptor, and that is harmless. On Windows it is a DuplicateHandle copy with DUPLICATE_SAME_ACCESS. A duplicated handle refers to the same open file object, so it keeps the sharing mode the file was created with. The new file is created so that no one else opens it while it is written. Until the flusher gets to it, anyone else who wants to read it is kept out, even though the writer finished long ago.

Duplicating with different access cannot fix this, because the sharing mode belongs to the open itself. The only way to flush on Windows without inheriting that lock is for the flusher to open the file by its name, with read, write and delete sharing, and GENERIC_WRITE so that FlushFileBuffers is allowed. On Linux I keep the duplicate. It flushes exactly the file that was written, whatever later happens to the name, and it keeps no one out. So the platforms diverge. SysDuplicate becomes SysForFlusher: on Windows it yields kClosed and reports success, and on POSIX it is the dup. A new SysFlushNewFile takes both the handle and the name. The Windows version opens by name, flushes and closes. The POSIX version flushes the kept descriptor and closes it.

Because a successful handover on Windows now carries kClosed, WriteNewFile can no longer use "forFlusher != kClosed" to decide whether to call AddFile. It needs a separate handOver flag: the write succeeded, there is a flusher, and SysForFlusher returned 0. On the failure path the existing close of forFlusher still applies when it is not kClosed, which now only happens on POSIX. The comment there saying Windows cannot remove a file with a handle open no longer fits, since Windows holds no such handle at that point.

On the flusher's side, the FlushData-then-Close pair for new files becomes a single FileFlush::FlushNewFile, declared in the header. Whatever the outcome, it must leave no handle. That includes the fault-injection path: when the injected FlushData fault fires, it closes the handle itself if there is one, then returns the injected code. Logs keep using FlushData on their own second handle, so that path stays as it is. The TFlusher header comment and the AddFile comment need rewording, because the handle is no longer always "a handle of its own".

There are edge cases to accept. On Windows the file may have been removed or renamed before the flusher runs. Then CreateFileW fails, the error is returned, and the flusher counts it in done.Failed rather than flushing. If another file has taken the same name, that file's buffers are flushed instead. That is harmless but worth knowing. The Linux folder fsync still follows for each file's folder, as before.

A test should pin down several things. On Windows, after WriteNewFile returns Written with a flusher attached and before the flush runs, the file can be opened for reading. The flusher's Files count goes up and no failure is counted. An injected FlushData fault on a new file is counted as Failed and leaves no handle open, which on Windows shows as the file being removable afterwards. A file deleted before its flush counts as a failure rather than crashing. A failed write still removes the partial file on both platforms.